The scanner's outputs today are the table, GFF3, BED, protein and CDS. The CDS FASTA covers only the coding region. Nothing writes each whole read with its detected sequencing errors undone: an inserted base dropped and a missing base restored as N. That corrected sequence is wanted as a FASTA output for downstream assembly or mapping. It should behave like the other file outputs, including being refused alongside --merge-stats.

Right now ParseScanOptions registers the file outputs -o, --gff3, --bed, --protein and --cds under the "Outputs" group. When --merge-stats is given, it rejects any of those five, because merging stats reads no input and so has nothing to write. CheckScanOptions then walks a table of output option names against their string fields, probably to catch two outputs aimed at the same path. A new "--corrected" option bound to options.corrected has to appear in all three places. It goes with type_name FILE and the "Outputs" group, next to --cds, whose per-read FASTA it most resembles. If I registered it but missed the merge-stats list, a user could pass it to a run that never writes it and get silence instead of an error. If I missed the table, its path could collide unchecked with another output. So I keep the pattern the code already uses and do not special-case it.

The writer, AppendCorrectedRead, lives elsewhere. Its comment says it emits every read in the read's orientation, upper case, with the errors in the header. The ScanOptions struct also needs the new field, and the scan loop needs to open and fill the file, which I still have to wire up. Tests should pin three things. --corrected with --merge-stats exits 1 with the "cannot be given" message. --corrected sharing a path with, say, --cds is caught by the duplicate check. And the help text lists the option under Outputs.